The library pop-over can crash when its sheet window closes before a library reload it started comes back. The reload callback and selection handling then touch a table that has already been destroyed. When the pop-over's views are gone, late results should simply be ignored, with no crash.

Right now `table_` is a raw `QVLumoTableView*`, set when the sheet's content is built. The table lives in the sheet's content and is destroyed with the sheet's window. `selectView_` is already a `QPointer`, but `table_` is not. So when `reloadTable` runs after the window has closed, it reaches a dangling table. The same happens in `cellViewAtRow` and `selectionChanged`, which dereference `table_` unconditionally. Nulling the pointer by hand on window close would be fragile. A `QPointer<QVLumoTableView>` clears itself when the widget dies, which matches how `selectView_` is already handled. To make that work, the header has to include `QVLumoTableView.h` instead of forward-declaring the class. I'll also add a short comment on why both pointers are guarded.

With that in place, `reloadTable` returns early if either `table_` or `selectView_` is null, so `model_->reload` is skipped too. `cellViewAtRow` returns nullptr, and `selectionChanged` does nothing. `model_` stays a raw pointer, and I'll need to check who owns it. A test should close the sheet while a reload is pending, deliver the reload afterwards, and expect no crash and no rows added.